Reading the whole root window through shared memory currently copies every pixel out of the shared segment into a separate image. For a full-screen grab, that is one more large copy and allocation on a path where time matters, because the screen may change while we wait. When the server's pixel format already matches what the image needs, the grab should hand the shared memory to the resulting image directly, without copying. The reader should keep working afterwards. Callers also need a way to know what size the reader was built for.

Today `RootImageReader` may own a `SharedSegment` attached to the X server. `read` fills that segment and then builds a fresh QImage from it, so the segment stays reusable for the next read. For one-shot full-screen captures the copy buys nothing. When the root layout is 32 bits per pixel, has host byte order and uses masks 0xff0000/0x00ff00/0x0000ff, the segment bytes already form a valid `Format_RGB32` image with stride `width * 4`. I want a second entry point, `readInPlace`, that issues `xcb_shm_get_image` into offset 0 and wraps the segment's memory in a QImage whose cleanup function deletes the segment.

Giving the memory away has consequences. The image may outlive anything the reader does next, so the server must stop writing into the segment first. I'm splitting the detach out of the destructor into `detachFromServer`. It clears `attached_` before sending `xcb_shm_detach` and flushing. That makes it idempotent, so when the image later deletes the segment, the destructor skips the detach and only calls `shmdt`. The reader releases `segment_`, so from then on `read` goes through replies. That is acceptable for a reader used once per capture. Copying into a pooled buffer instead would bring back exactly the cost I'm removing.

Anything that doesn't fit falls back to plain `read` with the same arguments: no connection or screen, no segment, a non-native layout, an area that is empty after clipping to the screen, or a segment smaller than `width * height * 4` for the clipped area. If the server refuses the request, I report the error code and return a null image, and the segment stays with the reader, since nothing was handed over. `whenRead` runs right after the reply, as in `read`. If QImage construction fails, the cleanup never runs, so I delete the segment myself and report a memory error. I'm also storing `largest_` and exposing `largest()` so a caller can probably tell whether the reader still suits a size or must build a new one once the segment is gone.

A test should check that `readInPlace` returns the same pixels as `read` for the same area. It should check that a following `read` still succeeds and that `usesSharedMemory` then reflects the lost segment. It should cover the fallback when the area extends past the screen or exceeds the segment. And it should confirm that destroying the image frees the segment exactly once, with no second detach.